The palette checks in the video tests are harder to read than they need to be. Every assertion on the display's last palette has to pass a lambda that returns the expected colour for each index, even when the expectation is just "all black", "all one colour" or "the base palette". I want each test to state the expected 256-colour palette directly as a list of colours. The tests should still check exactly the same things: the starting black palette, a uniform colour after `SetPalette`, the base palette after `ResetPalette`, and that only `AdjustPalette` reaches the display.

Right now `LastPaletteIs` is a template over a functor. It returns false when `display_.palettes` is empty. Otherwise it walks indices 0 to 255, reads a `platform::Rgb` from the last palette, calls the functor to get a `video::Color`, and compares r, g and b field by field. The call sites end up passing lambdas like one that ignores its index and returns {0,0,0}, or one that indexes `video::BasePalette`. That is a lot of ceremony to express a plain list of colours.

I'll change the helper to take a `std::vector<video::Color>` and compare it against `display_.palettes.back().data()` with a single `memcmp` over 256 * 3 bytes. The empty-palette guard stays. The call sites shrink to `std::vector<video::Color>(256, {r,g,b})` and to a range built from `video::BasePalette` through `video::BasePalette + 256`. I could keep the per-field loop and only swap the parameter type, but then the helper stays about as long as it is now.

The byte compare relies on `platform::Rgb` and `video::Color` both being three packed bytes in r, g, b order. I need to confirm that, and a static_assert on their sizes is probably worth adding. It also assumes `want` holds at least 256 entries. Every call site passes exactly 256, so that holds. The test file probably needs `<cstring>` and `<vector>` included. While I'm in the file, I'll also fold the two post-`QuitVideo` checks into one `EXPECT_TRUE` on `BackBuffer == nullptr && display_.closes == 1`. That costs a more specific failure message but reads tighter. The tests must still pin down the black initial palette with one open and one palette, the uniform {1,2,3} palette after `SetPalette`, the base palette after reset, and a total of three palettes pushed.